The threaded CPU and FPU benchmark helpers in this header sit in the global namespace. Everything else in the benchmark layer lives under `bench`, and these helpers already refer to `bench::` types. They should be moved under `bench` too, so names stay consistent and cannot collide globally.

Right now the header declares LiveThreadCpuKernels, RunThreadedFpu, Scaling and the rest at global scope. They also spell out `bench::Context` and mention `bench::Suites::threadCpuKernels` in a comment, which suggests the surrounding code is already namespaced and these declarations were left out. A generic name like Scaling at global scope risks clashing with other code. The plain fix is to open `namespace bench` after the includes and close it at the end of the file. I won't rename the functions to add a prefix, because the namespace already gives that scoping. Inside the namespace the existing `bench::` qualifications still resolve, so the signatures can stay as they are.

The matching source file has to define these functions inside `bench` as well. If it doesn't, the declarations and definitions stop matching and linking fails. Callers outside the namespace need `bench::` qualification or a using-declaration, and that probably still needs a look. There is no behaviour change for a test to pin down. A clean build and link of every caller is the check.